Three GUI benchmarks each carry their own copy of the code that runs the event loop until something finishes, timing how long it takes and recording the longest gap between 10 ms timer ticks. The restore benchmark, which presses F8 on the first 100 KB and fails past 300 ms, even writes the timers out inline. The copies have started to drift: only this one counts the command's own time as a gap. The measuring should live in one place so all three report the same numbers in the same way and a fix reaches every benchmark at once.

Today `Restore` connects to the marks' restore-ended signal, which sets `ended` and `applied`. It then starts a 10 ms `QTimer` and two `QElapsedTimer`s, presses F8 on `main.Text1()`, and waits up to 60000 ms with `QTest::qWaitFor`. If the wait succeeds it stores the elapsed time in `ms`, which otherwise stays -1. After the wait it takes one more reading of the tick clock, because the F8 command runs synchronously before the first tick can fire and that blocked time is a stall too. The other two benchmarks have near-identical `Run` templates, one with a per-tick callback. None of them takes that final reading.

I want one shared run-the-loop helper returning a small result type with `ms` and `stall_ms`. Each benchmark's own `Wait` then derives from that type and adds only its own field, here `applied`. The new part this file needs is a way to fire the key press after the clocks and ticker have started. Moving the press before the call would drop its time from both `ms` and the stall. The shared loop also has to keep the final tick reading, or this benchmark would start under-reporting the command's blocking time. The comment about the command running before the first tick stays, and it should still be true.

One trap is assigning the helper's result into `wait`. `applied` is written by the signal handler during the run. So I assign only the base part, through a cast to the base reference, and that keeps `applied` intact. The `QTimer` and `<QElapsedTimer>` includes go from this file. `<algorithm>` may still be needed elsewhere here, so I leave it. To check the result, the restore benchmark should still report a time and fail past 300 ms. A run that never ends should still give -1, and the stall figure should still cover the F8 command.